Messages in the skin unpacking code take their numbers as strings already rendered with `std::to_string`, and take the file name as a plain string. The message layer therefore cannot tell a count or offset from ordinary text, and cannot tell a quoted file name from any other string. Numbers should reach a message as numbers and file names as quoted names. The message layer can then render or adapt them consistently, and no caller can hand in a file name that has not been quoted. The text users see today should not change.

In this file, `not_a_skin_message` builds its arguments from `std::to_string(length)` and `std::to_string(kSkinFileLength)`, and accepts the file as a `const std::string&`. `unpack_skin` does the same for the show hint byte, the settings byte index, the file offset and the stray value, and `brief_warnings` does it for the first stray offset. Every `{…}` argument arrives as finished text, so the message keeps no record that it is a number. Other parts of the project are moving to the same form: `runtime::Number` in place of `std::to_string`, and `runtime::Quoted` for subjects such as in `too_large_message`. This file should follow that convention rather than keep its own.

I will pass each value as `runtime::Number(...)` and change the parameter of `not_a_skin_message` to `const runtime::Quoted&`, updating its declaration in the header to match. Every caller of `not_a_skin_message` now has to supply a quoted name, and I still need to find those callers and check them. `not_a_skin_text` keeps its `std::string` subject for now. I am not adding an overload that still takes a plain string, because that would let an unquoted name slip through again.

The edge case to watch is `result.show_hint` and `block[byte]`, which are byte values. `std::to_string` promotes them to int. I need to check which `runtime::Number` constructor they pick, so that a byte comes out as digits and not as a character. Elsewhere a `std::uint64_t` is cast to `std::int64_t` before being wrapped, so the overloads deserve a look for `std::size_t` sums such as `kSettingsOffset + byte` too. A test should confirm that the rendered warnings read exactly as before: the length and skin size in the not-a-skin message, a show hint of 2, and a stray byte's index, offset and value.